The tray benchmark only tells half the story. It measures the breathing icon's CPU, but when xfce4-panel is the host, the panel draws its tray in a separate plugin process, and that cost goes uncounted. Nothing measures what an open panel costs while a timed or unlimited session runs, or whether memory creeps up over many sessions. There is also no way to bench the program with no tray at all, when the panel is a plain window. Each measurement is short and fixed, too. I want those figures, a run length I can set, and the build type on every report.

Today bench_tray starts trayer, or xfce4-panel in "sni" mode, then launches the program. It times launch, the popover openings and resident memory, and after that measures CPU over a 20-second quiet period, idle and then breathing. The parties are a list of name and pid pairs built just before that measurement: quillmoth, Xvfb, the session bus and the tray host. Each is read from utime plus stime in its /proc stat. The argument handling only checks whether argv[1] is "sni". Everything after the icon-cost line stops the program and tears down.

The main gap is the tray host. For xfce4-panel, the pid we hold is the panel itself, while the tray plugin runs as a child process, so its share disappears from the total. I'll add a helper, withDescendants, that collects the process and everything it started. It scans /proc repeatedly, reads each entry's parent pid (the second field after the closing parenthesis of the command name) and keeps growing the list until no new children turn up. The pair becomes a small Party struct with a withChildren flag, and only the tray host sets it. The process tree is walked again at each sample, so a plugin that restarts mid-run is still caught. A child that exits between the two samples drops out and its ticks are lost, which I accept for a bench.

Because the no-tray path ends before any icon exists, hz, the bus pid, the parties and measure have to move up to just after the program is ready, instead of being defined next to the icon measurement. The tray party is appended only when there is a tray. The icon-cost printing keeps skipping a zero pid and now reads the struct's fields.

For the open-panel figures, I drive sessions over the program's own D-Bus interface, com.tarnwick.Quillmoth, calling StartFor with 7200 seconds, StartUnlimited and Stop. That is better than synthesising clicks on the panel, since it works the same for the popover and for the window. Errors go to stderr rather than aborting. Before each measurement I wait two seconds so the switch's animation doesn't pollute the steady state. Besides each party, I print quillmoth plus Xvfb together, because the X server draws what we send it. Afterwards, 200 StartFor/Stop pairs with private memory read before and after show whether sessions leak. The tray case opens the popover with a left click, waits for the next reported opening, runs this, and closes it with Escape.

Argument parsing needs care. The mode is argv[1] only when it isn't numeric, and the seconds come from the last argument when atoi makes something nonzero of it, otherwise 60, with a floor of 1. With no arguments, the last argument is argv[0], whose atoi is 0, so the default applies. "sni" alone gives 0 as well. "none" skips starting a tray and waitForStarted. It then relies on the program opening its panel as a window after its grace period, takes the first opening's time, prints launch, first frame and RSS, measures, and exits before any icon lookup that would fail.

announceBuildType comes from a shared BuildType header, which the other benches pick up too, so a debug build can't pass for a release one. There's no assertion to test, since this only prints figures. What a run should confirm is that in sni mode the xfce4-panel figure rises compared with counting the panel pid alone, that "none" finishes cleanly with a window frame time, and that the 200-session memory figure stays roughly flat.